In restoration mode (/R), the write test on the boot floppy raises a critical-error prompt. The user has to answer it with Abort, even though a write-protected floppy is exactly what restoration asks for. The protection should be detected without asking anything, so the first keystrokes go to restoration itself.

Right now every restoration run in this fixture starts by answering a critical error. `Restore` prepends `kKeysFloppyWriteTest`, which is "Right Enter ", meaning move to Abort and confirm, before the keys the test actually cares about. That reflects what the program does: its write test on the protected floppy probably goes through the ordinary critical-error path, so the user sees a prompt for a condition that is expected. I intend to make the write test itself quiet, most likely by having it treat a write-protect failure as a plain answer instead of passing it to the interactive handler. The details of that still need a look.

In this fixture, the constant goes away and `Restore` passes the given keys straight to `Run` with "/R" and "/C". A comment will say that the protected floppy's write test asks nothing. This makes the existing restoration tests pin down the new behaviour. If a prompt still appeared, it would swallow the first keys of each script, and the scripted answers would no longer line up with the messages such as `kTextAllRestored` or `kTextSomeLeft`.